When the settings window reopens the main database somewhere else, the quotation window keeps reading the old connection. Its area, work-type and detail pick lists and its item lexicon stay stale until the window is reopened. They should read whichever database the program holds at the moment of use.

Right now frmQ copies state().m.gDb into m_mainDb once, in Form_Load, and builds DatabaseItemLexicon from a Database reference. Every later lookup goes through that snapshot: openNamePick, the area and item lists, the detail loader lambda and the lexicon. So when the program's shared gDb is replaced, the window still holds the old shared_ptr and keeps the old file alive. I could re-sync m_mainDb whenever the settings change, but that would mean some notification path into frmQ. Reading state().m.gDb into a local shared_ptr at each use is simpler and keeps the connection alive for the length of the call. I'll drop m_mainDb from the header. In openNamePick I'll take the local pointer and keep the same "無法開啟主資料庫" error when it is null.

The lexicon needs the same treatment. I'll give it a default constructor that resolves gDb on each lookup and throws DbError when there is none. The explicit-Database constructor stays for tests. Tests should pin down two things. First, after gDb is swapped to a new file, changing the category shows the new file's areas. Second, the shared lexicon answers from the new database, then throws once gDb is reset.